The synthetic guitar riff used as test input sounds thin and unconvincing. Open notes are too bright and fizzy and die away too quickly. Palm-muted notes differ from open ones mostly in how long they last, not in tone, and they sound weak. The whole riff is also quieter than it should be. I want open strings that sound warmer and sustain longer, palm mutes that sound dull and thuddy but still hit with weight, and a louder overall level. The pitch of every note must stay accurate, because a believable riff is what makes the amp renderings worth listening to.

Right now `RenderPluck` runs a Karplus-Strong loop. A delay line of `n` samples feeds a two-point average, which adds half a sample of delay, and a first-order allpass supplies the fractional remainder `d`, kept in [0.1, 1.1). The excitation is one period of low-passed noise with a pick-position comb, scaled by velocity. The only per-note loss control is the loop gain from `LoopGain`, fed by `kT60Open` (2.5 s) or `kT60Muted`. So the treble damping per pass is fixed by the two-point average for every note. A palm mute can only shorten the decay; it cannot change how quickly the highs die relative to the fundamental. That is why mutes sound like short open notes rather than damped ones.

I'll replace the two-point average with a symmetric three-tap loss filter, a0 + a1 z^-1 + a0 z^-2 with a1 = 1 − 2·a0. It has unity gain at DC, so `LoopGain` still sets the fundamental's decay. Its magnitude at Nyquist is 1 − 4·a0, so a0 directly sets how much treble is lost on each trip. I'll use a0 = 0.06 for open strings, which is much gentler on the highs than the plain average. For palm mutes I'll use 0.25, which gives zero at Nyquist and heavier damping than the average. Keeping a0 at or below 0.25 keeps the response non-negative. Simply moving to a longer T60 with the old averaging would not make mutes darker, and a one-pole loss filter would bring phase delay that varies with frequency and disturb the tuning. The symmetric filter has a constant delay of exactly one sample.

That delay change has to go into the tuning arithmetic. The loop is now N + 1 + d rather than N + 0.5 + d. So I'll take `n = floor(period − 1.1)` and `d = period − 1.0 − n`, which keeps d in [0.1, 1.1) where the allpass delay stays even. The floor of `n` at 2 only matters for extremely high notes, which are far above anything in the riff. I need two history samples, `prev1` and `prev2`, in place of the single `prev`. The allpass now takes the damped value as its input.

On the excitation side, I'll raise the open decay to 4.0 s and the riff velocity from 0.75 to 1.0. I'll also make the open pick cutoff 1500 + 2000·velocity, so a full-strength pick comes out darker than the old formula gave at 0.75. The muted burst keeps its 1200 Hz cutoff, but I'll scale its level by 1.8. The darker burst and the heavier loss take energy away, and a player digging in behind a palm mute hits harder anyway.

The effective decay of upper harmonics is now the combination of the T60 loop gain and the per-pass loss filter. Open upper partials will still fade faster than 4 s, which is what I want. The louder excitation does raise the question of clipping. I need to look at whatever headroom or normalisation the score mixdown applies, and at the ringing open E5 at the end, which sums with earlier tails.

A test should check that a rendered open note's fundamental lands on `NoteHz(midiNote)` within a tight tolerance across the riff's range. That confirms the new one-sample loop accounting. It should also check that a palm-muted note loses its energy, and especially its high-frequency energy, far faster than an open note of the same pitch. Finally, the rendered riff should stay finite and below full scale at the new velocity.